Several wizard pages each keep their own private copy of the same tiny helpers that create a control and set its object name, and the tests likewise duplicate their file and widget lookup helpers. The copies drift: some take a max length, some don't. Consolidate them so every page and test uses one shared definition.

This page, the Wi-Fi parameters one, defines its own NamedEdit in an anonymous namespace. It builds a QLineEdit under the parent and sets its object name from a char pointer. Other pages carry near-identical copies of the same idea. Some edit variants take a maxLength. There are also NamedLabel and NamedButton copies, and some files have an Either helper. The object names matter because tests find widgets by name. Any copy that drifts would break that lookup without warning.

I'll move these into one shared header, NamedControls.h, and include it here. Then I'll delete the local anonymous namespace, which held nothing else. The call sites here pass only a name and a parent. So I still need to check that the shared NamedEdit accepts a two-argument call, probably through a defaulted maxLength, and that it still sets the object name the same way. After that, existing page tests that look controls up by name should pass unchanged.